The block MMSE equaliser in the turbo receiver is too slow. Every segment call rebuilds the channel taps at each of its samples from the basis and path gains, recomputes the residual after all symbol means and the noise-plus-channel-error variance, and then reads its banded factor and inverse with strided, mirrored lookups. Neighbouring segments share samples, and the channel estimator needs the same per-sample channel, so much of this work is repeated. I want equalisation to be much cheaper while giving the same estimates and error variances, up to rounding.

Today `equalise` takes `y`, `basis`, `gains`, `gainVar` and `N0`. For each of the segment's `No` samples it forms the taps as basis times gains into `h_`. It subtracts every symbol's mean from `y[n]` to get the residual. It builds the diagonal of C from `N0`, the gain variance weighted by basis energy, and the variance of symbols outside the segment. It then adds the segment's own symbols into the lower band, factors C = L D L^H in place, solves for C^-1 r, and fills the upper band of Z = C^-1. Reads of Z below the diagonal go through `zget`, which conjugates the mirror element. All of this is correct. The costs are that the tap and residual work is O(L r) per sample, done again for every overlapping sample and again by the caller, and that the inner loops jump across rows.

The main fix is to stop deriving the channel inside the equaliser. The caller should hand in, for every sample of the transmission, the taps (L x Ny, column-major), the residual after all means, and the noise variance including channel error. The channel estimator also wants per-sample tap power, so it is natural to build all of these once per iteration in the caller and pass a plain view of pointers plus `L` and `Ny`. The equaliser then only adds the variance of outside symbols to the diagonal. For samples with k from L - 1 to count - 1, every m = n - i falls inside the segment, so that loop can be skipped. I also skip terms whose variance is zero, which changes nothing numerically. The constructor should be sized by segment symbols rather than samples, giving count + taps - 1 rows, so every caller of the constructor has to be updated.

For the arithmetic I considered keeping the existing factorisation and only removing `h_`. But the LDL update recomputes conj(L(j,k)) d_k for every row i below j. The same left-looking form can cache that product once per column in a small temporary, and the inner sum becomes a contiguous dot product. I index each band row so that `rj[k]` is L(j,k) directly, which keeps the row offset arithmetic out of the loops.

For Z, I will store whole rows covering columns i - b through i + b instead of the upper half only. When row j is computed, its entries are accumulated across the rows m below it in one contiguous pass and written to both Z(j, ·) and, conjugated, the mirror column of the rows below. That removes the branch in `zget`. With full rows, the gain g in step 6 becomes the plain quadratic form u^H Z u over the reached rows, which equals the old diagonal plus twice the real cross term because Z is Hermitian. The taps u_i = h(i, n0 + j + i) sit at stride L + 1 in the column-major taps array.

Edge cases stay as before. `No` is still cut at the end of the transmission and by the buffer rows. Segments with L larger than the buffer width fall back to the prior mean with unit variance. The `n - symbols + 1` lower bound still guards the first and last symbols, and the floor on `d_j` stays. The row pointers are offset by b - i, so I need to check that every access lands at a non-negative index within the buffer, especially for the first b rows and for rows near `No - 1`.

A test should compare `zhat` and `zvar` against a dense reference that builds C explicitly and inverts it. It should cover small random cases, including segments at the start and the end of a transmission, segments cut at Ny, segments shorter than L, and symbols with zero variance. It should also confirm that the per-sample channel arrays built by the caller reproduce the old basis-times-gains taps, residual and noise.